The test-data generator writes sample files of every kind the game reads and writes: pictures, levels, position saves, settings, catalogues and profiles. It has no sample of a level saved with the keep button, which turns a free-construction board into a new level of its box. Both boxes need such a file, produced by the game's own keep logic, so the kept-level format is covered by the same fixtures as the rest. Any change to how kept levels are written should then show up there.

Today the generator's main function creates the scratch folder and then calls a fixed sequence of steps. `LevelsAndSaves` loads levels through `g_levelPathPrefix` and stores each file under a category with `Put`. Nothing touches the keep path. The cleanest way to get a faithful sample is to run the real keep code for each box and store whatever file it writes. I will find that file at `MyLevelsFolder(box)` joined with `KeptFileName()`. Handwriting the expected text is the alternative, but it would drift from the writer.

For box 1 I point the prefix at the game's `levels/k1/level` files. I set `g_currentLevel` to `MaxLevel`, which is the free level, and the screen to `ScreenBox1`. Then I load, put two figures on the board and call `KeepBox1Board`. Placing the figures reuses a helper from another source file, `PlaceTwoBox1Figures`, declared here directly. The keep needs figure sizes, which the earlier steps never loaded, so `FillFigureTables` has to run first. Box 2 has no mask texture here, so a real drop would find no shape. Since the keep probably reads only figure origins, I write two `LayerCell`s straight into `g_buildLayers`. They go on separate layers and columns, taking the first two palette ids above zero.

The board must not be empty, because an empty board is not kept and no file would appear. Two figures in different places make the margin shift and the copy counts in the palette meaningful. The step runs after `LevelsAndSaves` and before `SettingsFiles`. Anything reading these fixtures should check that each kept file loads as a fixed level with a sample, not as a free level.